Adding a template directory means putting it at the front of the Jinja2 loader's search path. Today that step always goes through a generic method call, with a boxed index, even in the usual case where the search path is a plain list. It should take the direct route for a plain list and keep the same behaviour for anything else.

At present `TemplateEngine_add_template_dir` gets `env.loader.searchpath` and always builds a Python integer 0 with `PyLong_FromLong`, then calls `insert` on the search path by name through `call_method`. That means a method lookup and a boxed index on every call. The search path is probably a plain list most of the time. For an exact list, `insert` can only be `list.insert`, because it is not a subclass that could override it. So I can call `PyList_Insert(searchpath, 0, args[1])` directly and wrap it in `checked` to pass errors on.

I test with `PyList_CheckExact` and not `PyList_Check`. A list subclass might override `insert`, and in that case it still has to go through the generic `call_method` path. That path stays for any other sequence too. The cache clearing that follows does not change. A test should check that the new directory wins over older ones for both a plain list and a list subclass with a custom `insert`. It should also check that a name loaded before is then resolved from the new directory.